The live trading engine's settings take any commission_pct_notional and any slippage_bps without complaint. Here commission_pct_notional is a fraction (0.0015 is 0.15 %), but a backtest's setting of the same name is a percent (0.15 is 0.15 %). Someone who copies a backtest value across, say 150, quietly gets a fee many times the trade's value, and slippage of 10000 bps or more prices a fill at nothing. Building the engine settings from keyword arguments should refuse such costs with a ValueError that names the setting and says which unit it expects. The header should document the units too.

Right now the EngineConfig record is a plain bag of fields. Its comment says no field is checked. The only guard is the engine and the trader refusing a cycle_minutes below 1 through check_cycle_minutes. from_kwargs runs the typed readers, which raise TypeError for the wrong kind of value, and then returns the record. So a commission_pct_notional of 150 or a slippage_bps of 20000 reaches the engine as is. The real trap is the unit mismatch. The backtest treats commission_pct_notional as a percent and now refuses 100 or more, while this record treats it as a fraction. Copying a value from one to the other charges 100 times the fee.

I'll add a check_costs() method next to check_cycle_minutes and call it at the end of from_kwargs. It throws ValueError when commission_pct_notional is 1 or more, which is the whole traded value. It also throws when slippage_bps is 10000 or more, which is the whole price. I could fold this into the engine constructor the way cycle_minutes is handled. But the keyword path is where copied backtest values come in, so checking there catches the mistake when the config is built. I'm not adding a constructor check in this change.

The messages should match the backtest's wording where they can. The slippage text can be the same. The commission text has to say "below 1 (a fraction of the traded value: 0.0015 is 0.15 %)" so it is clear how it differs from the backtest's percent. Values print with core::text::float_repr, so the implementation needs the text header. The header comments need updating: the struct note should mention the new refusal, the commission field should explain fraction versus percent, the slippage and per-share fields get their units, and from_kwargs's doc should list the ValueError.

The test should pin down the boundaries exactly. 0.9999 is accepted and 1.0 is refused. 150.0 is refused with the full message, ending in "not 150.0". For slippage, 9999 is accepted and 10000 is refused. The test compares the exact message strings so the wording stays fixed.